The benchmark's phase summary says "a report" for nearly every run, clean ones included, because the end box of a clean run starts with "Done." and then lists counts. A clean run should show "Done.", and a run that is not clean should print the actual box text.

In phases the summary line compares ui.lastBox to the exact string "Done.". A clean run's box now starts with "Done." and continues with the counts, so the comparison fails and the output reads "a report". It also prints nothing from the box, so when something really goes wrong the reader cannot see what the box said. I switch to a prefix test, using rfind with position 0, which needs no newer library call. I also require result.clean(). A box that happens to begin "Done." but belongs to a run that was not clean should not be reported as done.

In the other case I print "a report:" followed by the full box. The temporary string lives until the end of the printf call, so passing its c_str() is fine. A test should check three things. A box of "Done." plus counts on a clean run prints "Done.". A non-clean result prints the box text. An empty lastBox does not count as done.